WaveSurfer recordings can capture digital input lines next to the analog channels, but the converter ignores them. Their states never reach the Dravolt document. A recording made with digital inputs only, and no analog channels, cannot be converted at all: each sweep is rejected for lacking analog samples. Users who record TTL triggers or behavioural events on digital lines need those lines in the output. There should be an opt-in conversion option that writes each active digital input as a 0/1 column after its sweep's analog columns. Digital-only recordings should convert too, and malformed digital data should be reported clearly.

Today `planSweep` always looks for `analogScans` under a sweep. If that dataset is missing, the plan carries an error, so a digital-only recording fails on every sweep. `streamSweep` opens `analogScans`, then scales and writes one column per analog channel in blocks of `blockSamples`. Nothing ever reads `digitalScans`. The header side will give me `description.digitalChannelNames` as the active inputs in channel order, where entry b is bit b of the packed word. That list is filled only when `includeDigitalInputs` is set, so with the option off it stays empty and every new path should reduce to today's behaviour.

The sample count a sweep is planned around has to come from somewhere. When there are analog channels, `analogScans` stays the authority, and `digitalScans` only has to agree with it. When `numberOfChannels` is zero and there are digital inputs, there is no analog dataset, so I take the sample count from `digitalScans` itself. I prefer this to inventing a separate planning routine for digital-only files: the existence check, the H5 exception handling and the `INT_MAX` limit all stay shared. That means lifting the `INT_MAX` check out of the analog-only chain so it also guards the digital-only branch. I also zero `plan.samples` whenever the plan is not readable, so a failing digital check never leaves a misleading count behind.

The validation of `digitalScans` goes into its own helper so both the mixed and the digital-only paths use it. The dataset must exist and be of unsigned integer class. It must be rank one or two with exactly one row. Its column count must equal the sweep's sample count. It must have at least as many bits per sample as there are active inputs. For this I need the layout to report `integerBytes` and `integerSigned`, which the H5 wrapper has to start filling in. Signed storage I reject outright rather than reinterpret.

For streaming, `streamDigitalInputs` opens `digitalScans` once. For each active input it begins a double column titled with that input's name. It then reads the row in bounded blocks through a new unsigned row reader and writes `(word >> bit) & 1` as 1.0 or 0.0. This mirrors the analog loop, including the `samplesDone` and progress reporting, so memory stays bounded for long sweeps. The wrapper's short reader and the new unsigned reader should share one hyperslab routine that differs only in the memory type. `streamSweep` calls this routine after the analog columns, or goes to it directly when there are no analog channels.

Everything that counts columns per sweep must now include the digital ones. That covers the document's column total and the `samplesTotal` fed to progress, which I still need to check in the callers. A `columnsPerSweep` helper giving analog plus digital keeps those places consistent. The header reader needs the per-version dataset names for digital names and flags. It must treat a missing names dataset as "no digital inputs", and a flag count that disagrees with the name count as an inconsistent header.

Tests should cover several cases. With the option off, output must be byte-for-byte what it is today. A mixed recording should give analog columns followed by 0/1 columns whose bit b matches the stored words, titled by input name. A digital-only recording should convert with the sample count taken from `digitalScans`. Rejection should be checked with the expected message for a `digitalScans` length that differs from the analog length, for signed storage, for more than one row, and for too few bits for the active inputs. The progress total should reach the written sample count when digital columns are included.